Today, assigning a value to one field makes every control bound to the data source reload, even controls showing unrelated stored fields. This wastes work and can disturb a control the user is editing. Only the controls that show that field should react. Controls showing calculated or lookup fields, which can depend on any field, should still react.

DataSource receives datasetChanged and has a single broadcast(DataEvent) that goes to every link in m_links. So a RowChanged caused by one field's assignment probably reaches all links alike, and each FieldLink reloads through load(). The dataset will expose ChangedField() while it notifies observers. I plan to add broadcastFieldChange(field), which sends FieldChanged only to links whose new virtual watchesField(field) returns true. The base DataLink answers true, so plain links keep their current behaviour. When ChangedField() is null, the change did not come from one field, and the full broadcast stays.

FieldLink overrides watchesField. It matches its own field by name, ignoring case. It also returns true when its field cannot be resolved, or when that field is not FieldKind::Data, because a calculated or lookup value can depend on any other field. I also override showsRows() to return true, so Dataset::Shown() counts a data source as showing rows to the user. A test should bind two controls to different stored fields and assign one field, checking that the other control does not reload. It should also check that a control on a calculated field does reload.